Load and Save move the user's files around and can leave them half-changed. The file helpers should fit a flow where a load changes nothing and a save replaces name.dat in one step, and failures should say why. Checking an existing file also needs a bounded read with a reason.

Today this header offers `RemoveFile` and `SyncToDisk` alongside `MoveFile`. They serve the keep-aside scheme: the compressor works in place, and what it would replace is moved away and put back. `SyncToDisk` fsyncs the file and then its folder. The `MoveFile` comment says `to` must not exist but also that it would be replaced, which is muddled. The new save writes into temporaries and renames over name.dat, so the comment must plainly say `to` is replaced. `RemoveFile` and `SyncToDisk` probably have no callers left once kept_aside goes. Syncing probably moves into the temporary-file code, but I still need to check every caller before dropping them.

Load and Save also need to read a file's first bytes, for example to judge whether an existing `name` is a level via the header. They need a reason when that fails, to put on standard error. So I am declaring `ReadFileStart`, which fills a vector with at most `limit` bytes and sets `why` from strerror. Capping the read keeps it bounded on an unknown file. A shorter file is not an error: `bytes` is trimmed to what was read. The open uses O_NOFOLLOW so links fail, and a read interrupted by a signal is retried. On a read error it returns false and keeps the partial bytes. Tests should pin down these cases: a short file, a file longer than `limit`, a missing file, a link, and that `why` is empty on success.